When the web process of the embedded browser view terminates, the reason text the user sees ("crashed", "exceeded the memory limit", and so on) is in English while the rest of the interface is Russian. These reasons should read in Russian so the message is consistent and understandable to users.

termination_reason maps each WebKitWebProcessTerminationReason value (crashed, exceeded memory limit, terminated by API) to a short English phrase, with "unknown" as the fallback after the switch. This string is probably dropped into a user-facing message elsewhere, so it has to match the interface language. I'm replacing each phrase with a Russian equivalent: "сбой", "нехватка памяти", "остановлен клиентом", and "причина неизвестна" for the fallback. The fallback reads as a full phrase rather than a single word, probably so it stands on its own in the message. The function keeps returning const char* literals, and the file is presumably UTF-8, so the Cyrillic literals are fine as narrow strings.

I'm not adding gettext-style translation. It would be a bigger change, and hardcoding Russian probably matches how other strings in the project are handled, though I should check. I also need to look at the format string that uses this result. If it builds a sentence like "process %s", the Russian nouns may need that surrounding text adjusted so the grammar works. A simple test should check that each enum value, plus an out-of-range value, returns the expected Russian string.